Face detection misses faces on photos of moderate size. A photo whose longer side is a little over the detection size, say 2000 pixels, is drawn down before scanning, so a face of 80 to 100 pixels ends up too small for dlib to find. That same face is found when dlib scans the photo at its own size. The detection copy is also grey, which throws away the colour gradients dlib can use. Photos up to a reasonable size should be scanned at their own size and in colour, so that these faces are found.

Right now resetImage draws the photo at its own size only when its longer side is at most kDetectionSide. Anything larger is drawn with its longer side at kDetectionSide, and the copy is always Format_Grayscale8. On a 2000-pixel photo that shrinks faces below what dlib finds. I'll add a separate threshold, kOwnSizeSide = 2048. Photos up to and including that side keep their size and a scaleRatio of 1. Larger ones are still drawn down to kDetectionSide, so very big photos don't produce a huge copy. I'll keep the threshold separate rather than raise kDetectionSide, because kDetectionSide comes from the smallest-face constants. I'll also switch the copy to Format_RGB888, dlib's own colour layout, so the scan can take each pixel's strongest gradient across the three channels.

On the detector side, the scan should read colour. Landmarks still take grey input, so Scale keeps a grey copy, drawn lazily the way the old grey copy was drawn so that landmarks don't move. The header comments and the scaleRatio comment need updating too. The test should pin down these cases: 1000×2000 and 1601×800 now keep their size at ratio 1, and 2048 exactly keeps its size. 2049×1000 becomes 1600×781 at 1600/2049, and a tall 1000×2050 becomes 781×1600. It should also check that the format is RGB888.